Loading a table file gets several things wrong. Cells covered by a merged range only show as merged if the file happens to carry a flag record for each of them. A row height or column width stored as negative takes the file's default size, when it should keep the size the row or column was created with. A negative cell count is read as "no cells", so the next save silently erases the table's contents, such as a partner row. A negative list-item count in a column type is accepted too. Loads should give the right flags and sizes, and files with impossible counts should be refused.

Today `decodeTableFile` keeps merged ranges only as raw records. The comment there assumes the covered cells carry the merged flag through their own flag records, so nothing is spread over the grid. A file that states a range but omits those flag records loads with plain cells. `encodeTableFile` then works out default flags from the head row and column counts alone, so a save cannot bring the flag back either. I want every cell a range covers inside the table to get the merged flag on load, except the master cell. I also want that flag to survive a save.

I do not want to create a `Cell` for every covered position, because a range across a wide table would then cost memory in proportion to its area. Instead each `Row` gets a list of column spans `[first, last]` that a range covers without being its master. `TableData::defaultFlags` ORs in the merged flag when a column falls in one of those spans. `encodeTableFile`'s `flagsOf` calls `defaultFlags` for missing cells, so saves reflect the merge without extra state. A helper reads the six fields of a range record: master row and column, then top, left, bottom, right. It clamps the rectangle to the table and skips it if the clamped rectangle is empty. On the master's row it splits the span around the master column. It runs while the ranges are being read, before the cell and flag records. A later flag record still replaces the whole flag word, as before, and only the default changes. The edge cases are a range reaching past the last row, and a master at the left or right edge, which must not produce an inverted span. A master outside the rectangle should leave the whole row span intact.

Negative sizes currently fall back to the file's `DefaultRowHeight` and `DefaultColWidth`. The rows and columns exist before the file's defaults apply, so the right fallback is the default the table held before the load. `decodeTableFile` does not know that, so it needs the previous sizes passed in. `LinkTable::loadBytes` should read both defaults under its mutex and hand them over. Only a load changes the defaults, so they still hold when the decoded table replaces the old one.

Counts need tightening. `precheck` skips the column-type item check when the count is not positive, so a negative count passes. Decode then hides it with `std::max(..., 0)`. I will let `r.has` judge every count, on the assumption that it rejects negative values; that needs a quick look. The clamp in decode can then go. For cells, a negative `CellCount` simply makes the loop run zero times. Before the loop I will require that the count fits in the remaining bytes at the smallest record size: 20 bytes for version 6, otherwise 8 + `OldTextFieldSize` + 8. That refuses negative counts as well as absurd ones before any cell record is read.

The tests should cover all of this. A file whose defaults differ from the table's should show a negative row keeping the old height, and the same file loaded a second time should give the file's default. A range running past the rows should flag its covered cells but not the master. A covered cell that also has text should combine both bits. A file with a partner row and a cell count forced to -1 should join the refused files.

Some existing round-trip fixtures will probably need explicit merged flags on covered cells. Otherwise the merged bit that now comes from their ranges will make the saved bytes differ from what they expect.